Device-change notices reach the update window, the controller bus and the access notice as raw Windows DBT event numbers, with masking and filtering repeated in each consumer. The windows should receive a small, portable set of device changes: arrival, removal and nodes-changed. The Win32 host should translate the system's numbers once, so the Qt and test code no longer depend on Win32 constants.

Right now CUpdateDlg::OnDeviceChange takes a uint32_t event type and an unused uintptr_t, masks it with 0xFFFF, and pushes only kDbtDevNodesChanged, kDbtDeviceArrival or kDbtDeviceRemoveComplete onto m_deferredEvents. It returns true on every path. HandleDeviceChange switches on the masked value and has a default case for everything else. The Qt AccessNotice hook, the SingleDeviceBus filter and the test targets all use the same kDbt constants. I plan to replace the number with a DeviceChange enum of kArrival, kRemoval and kNodesChanged. The Win32 host will do the masking and drop events the window doesn't handle, such as DBT_DEVICEQUERYREMOVE. That lets OnDeviceChange return void and lets the dialog's filter and default case go.

Everything that uses the type changes with it: IDialogEvents, IDeviceNotifyTarget, the deferred-event vector, the Qt hook and the test doubles. In the tests, the dialog test calls OnDeviceChange(DeviceChange::kArrival). The host test sends a removal with junk in the high bits, a query-remove and a nodes-changed. It should check that the window hears only removal and then nodes-changed, and that each message still returns TRUE.